Several imaging kernels each carry their own copy of the same unaligned 32-bit load and store helpers, or inline memcpy calls that do the same thing, under different names. We want one shared pair that every kernel uses, so word-at-a-time pixel code reads consistently and has a single definition.

Today the BGRx/BGR copy kernels keep their LoadWord and StoreWord in a detail namespace and pull them in with using-declarations in each function. The diffusion code has its own Load4 and Store4. The scaling code spells out memcpy inline in LoadOpaque and NearestRow. All of them read or write four bytes at an arbitrary address through memcpy, which sidesteps alignment and aliasing concerns. The pixel view header is already included by code that handles Bgr24 and Bgrx32 views, so I'll put one inline pair there in orv::imaging and add <cstring> to that header.

The copy-kernel header then includes the view header and drops its detail copies and using lines. Load4 and Store4 go away in favour of the shared names. The scaling code calls LoadWord and StoreWord directly. The behaviour is identical, native byte order via memcpy, and the comment documents the little-endian meaning the kernels rely on. I still need to check whether other files reach detail::LoadWord or Load4. I should also check whether the copy-kernel file compiles once its own <cstring> include is gone. The existing copy, diffusion and scaling tests should still pass with byte-identical output. It would help to have one case with odd widths and unaligned offsets.